Printed amounts on the report page can show the wrong digits. The amount text and the computed results go through a binary double. A value with more significant digits than a double holds, such as 9007199254740993 or 2^63, prints with different trailing digits. A value just below a half can round the wrong way. The largest value a numeric field accepts cannot be printed at all. The page should print every integer digit exactly as the field's text or the label's caption gives it, rounded half away from zero and grouped by threes. The tests should hold that.

Today `amountText` takes a `double`. It checks `std::isfinite` and throws `EConvertError` for NaN or infinity. It then calls `std::round`, prints the absolute value with `QString::number(..., 'f', 0)` and inserts the separator every three digits from the right. `captionNumber` reads label captions with `QLocale::c().toDouble`. Every printed amount therefore passes through a double. A double carries roughly 15 to 17 significant digits. Beyond that the printed integer is whatever the nearest binary value expands to. For 2^53 + 1 that is the neighbouring even number. For 99999999999999999 it is a neighbouring value rather than the seventeen nines. A text like 0.49999999999999999999 becomes exactly 0.5 and rounds up to 1. The fields accept values up to about 1.19e4932, far past a double's range, so those come out as infinity and throw.

The fix is to carry the number as decimal digits end to end. The interface now gives `numericValue` and `amountText` a `DecimalNumber`. Rounding to no fraction digits and grouping then work on the digit string itself. Widening to `long double` would not be enough. Extended precision still has only about 18 significant digits, so 2^64 + 1 or 10^28 with its trailing zeros would still be at risk. The number format tests already move to comparing against `DecimalNumber::parse`, so the print side should follow.

In this test file, the data column of `amountTextRoundsHalfAwayAndGroups` becomes a string in C number syntax. The test parses it with `DecimalNumber::parse`, verifies that the parse succeeds, and then runs the same two comparisons as before: once with a space separator and once with a null separator. With the null separator there is no grouping and a space goes before "Ft.". `amountTextRefusesValuesThatAreNoNumbers` goes away. A decimal number has no NaN or infinity, so there is nothing to refuse. Unreadable input is now caught at parsing, and `unreadableAmountFailsWithTheConversionMessage` still covers that path.

The edge cases I want pinned down are these. Rounding half away from zero for both signs stays covered. Small negatives must print as a plain "0" without a minus sign. A half must carry through twenty-one nines into a new leading digit. A fraction just under a half, with more digits than a double keeps, must round down. Next come integers where a double or extended precision would print other digits: seventeen nines, 2^53 + 1, 2^63, −2^63 − 1 and 2^64 + 1. 1e28 must expand to ten followed by nine groups of zeros. The extreme is −1.18973149535723176e4932, the largest number the fields accept. It must print its eighteen significant digits and a zero, then 1638 groups of " 000".

The computed results deserve their own test. `computedResultsPrintEveryDigit` puts one caption into `Label29`, `Label9` and `Label23` on a `FakeDeclaration`. It then checks that `m5`, `m7` and `m10` all print the same grouped text through `reportVariable`. The rows cover −52500 and the 32-bit extremes, −2147483648 and 2147483647. These prove the caption path no longer rounds or drops digits.

Elsewhere, `captionNumber` has to parse with `DecimalNumber::parse` and keep its conversion message. It should probably shorten the caption in that message so a very long caption cannot flood it. The `<cmath>` and `QLocale` includes drop out of the report variables file. `FakeDeclaration::numericValue` and the real declaration source need the new return type, and that implementation still needs a look. The number format tests gain a `toString` for `DecimalNumber` so that failures show digits and exponent.